With word wrap on, a line longer than one piece is wrapped wrongly. The line is cut into fixed-size pieces and each piece is laid out on its own, so a row breaks where two pieces meet even when the width has room for more. A long paragraph then shows short, ragged rows at arbitrary points. With wrap on, a long line should break only where the view's width requires, exactly as one layout of the whole line would. This should still hold after typing into the line, and the text that follows the line must still come next.

Today every line is divided into pieces at multiples of kPieceBytes, stepping back one byte when a cut would fall inside a double-byte character. Each piece is found without looking at the others, which lets an unwrapped line of gigabytes cost only what is on screen. With wrap on, though, each piece is laid out separately, so its last row ends at the piece boundary rather than where the width runs out. The early break is simply the fixed cut showing up in the wrapped rows.

My plan for wrapped lines is to chain the pieces. Each piece keeps every row of its layout except the last, and the next piece starts where that last row starts. A piece's start then depends on the layout before it, so starts have to be found in order and remembered per line. I'll keep them in FWrapStarts, extending them only as far as PieceCount or the new HasPiece needs, and clear them on BufferChanged and on a change of width. Layouts made only to find where a piece ends shouldn't stay cached, otherwise a walk to the end of a long line piles them up. Very long lines are the trade-off. Reaching the end would mean laying out all of the line, so above kChainedWrapBytes I'll keep the old fixed cuts and accept early breaks there. Cutting fixed pieces wider isn't an option, because any fixed cut can land mid-row.

The tricky parts are width changes while starts are being found, so EnsureWrapStarts calls SyncLayoutWidth first. Edits must invalidate the starts. A piece whose last row is its only row could stall the chain, so that needs checking in NoteWrapStart. Callers that assumed PieceCount is cheap arithmetic probably need a look, and so does anything that iterates pieces by PieceCut.

The test builds a line of roughly 6000 UTF-16 units, mixing Japanese and ASCII words, and lays it out whole with QTextLayout at the viewport width. It uses the same wrap mode and tab stop, and converts each row start to a Shift-JIS byte offset. The view is made tall enough for every row. PositionAt at each row's left edge must match those offsets exactly, the row after them must belong to "next", and after typing at 100 the first row must still start at 0.